Printing the log book and computing statistics both run on a worker while the pilot keeps using the main window, but the command states do not know about either. Nothing stops a second log book print from being started while one is still drawing its pages. Any later event, such as opening a log, turns the print command back on while the first print is still running. The command states should treat a running print, and a running statistics read, the way they already treat a download: the conflicting commands stay off until the work ends, then come back as they should be.

Today the main window fills CommandFacts with a single downloading flag, taken from whether the downloader needs its port. commandSettings masks every setting through downloadHolds, which lists delete, cut, sort and reload. That covers one kind of background work only. The statistics commands own a LogBookPrinting that emits started and finished, and the stats window reports when it computes, but no command event reacts to either. So a print can be started twice. Worse, an event like LogOpened sets LogBookPrint from HasFlights and turns it back on in the middle of a print.

Rather than adding a printing flag next to downloading and a printHolds next to downloadHolds, I want a generic running-work state indexed by a Work enum, with one rule per work that names what it holds. In this file that means feeding running[Download], running[Print] and running[Statistics] from the downloader, printing().isRunning() and isComputing(). The print and statistics reads are guarded by m_statistics being present. It also means wiring the print started and finished signals and computingChanged to new Start and End events. The undo and redo gating in showHistoryItems should read runs(Work::Download) and keep its meaning: only a download blocks log history. Statistics holds nothing, because a stale result is never shown, but it still gets events so it fits the pattern. StatisticsCommands needs to forward computingChanged from the window. When the window is destroyed it should emit false, queued, since closing stops the computation silently.

Tests should pin down four things. PrintStarted turns LogBookPrint off. A LogOpened during a print leaves LogBookPrint off while the other figure commands come on. PrintEnded restores LogBookPrint from HasFlights. The existing download rows must keep behaving as before.